When a vCard is imported, any property line that no contact field takes (a fax number, an extra phone, a property the program has no box for) is silently dropped. After a save and an export, that information is gone. The goal is for such lines to be kept with the contact and shown in the contact editor below the regular fields, where the user can see and edit them. Saving should not alter them unless the user actually changed them. The list must not push the other fields out of view, and its captions must follow the interface language.

The contact panel in TAppForm handles InfoTypes by index. Most indices map to a line edit through kEditNames and EditFor. A few are handled separately: kAddress and kAddressWork keep their stored ";"-joined form, kNotes goes to MemoNotes, and kPhoto goes through ShowPhoto. The import side now produces a twenty-second stored value, OtherProperties, which is the leftover property lines joined by LF. That means InfoTypes::kCount grows by one. kEditNames is sized by kCount, so it needs one more empty entry, and I need a kOther = 21 that LoadContactDetails routes away from EditFor. If it fell through to EditFor, the empty name would give no edit.

The display is a separate widget, a KeptLinesBox, placed in LayoutScroll inside ScrollBox1Contents under the fields. It scrolls inside its own box, so a long list stays within its area and the fields stay in view. I could have used a plain QPlainTextEdit, as the notes use, but the value is a list of lines in a stored form, and the widget should own how it presents and edits them. The panel only exchanges the stored string through setStored() and stored(). The widget's changed signal connects to DoModifiedContact, the same way edits mark the contact modified. The captions file calls retranslate() from TranslateCaptions.

Round-tripping needs the same care that notes already get. RememberShownValues records what the box shows. PanelValues returns m_loadedValues[kOther] when the shown text is unchanged, so a line that the widget normalizes on display is not rewritten just because the contact was saved. StartBlankContact clears the box with an empty string before RememberShownValues({}), so a new contact never inherits the previous contact's lines. m_keptBox starts as nullptr in the header and is created in SetupEditor. I still need to check that nothing, retranslation in particular, reaches it before SetupEditor runs.

Tests should check several things. A loaded contact with kept lines shows them. Saving without touching the box stores exactly the loaded value. An edit in the box enables save and stores the new text. A blank contact has an empty box. An empty OtherProperties value keeps the box empty and stores nothing.